Formatting a long double to a fixed number of decimals always goes through the full 18-digit decomposition, even for ordinary values that are far from a rounding half. That path is costly on this hot formatting path. Common values should be formatted faster, with exactly the same output as today.

Today FormatDecimalTo works on the absolute value a. If a is at least 1e-21, it calls Decompose18, keeps at most 15 digits based on PointPos plus decimals, and from that builds q and scale. Values below that bound become zero. So even a plain value with two decimals pays for the decomposition. The rounding functions in the other file are getting the same shortcut, a NearestWhole helper. It returns the nearest whole number of an already scaled value when that value is below 10^14 and its fraction is not strictly between 0.25 and 0.75. Its comment says the decomposition error stays below 0.005 in that range, so the slow path could not round any other way.

I plan to try that helper first. When decimals is at most 15, I take a times Pow10(decimals), and if NearestWhole accepts it I set q directly and set scale to minus decimals. Otherwise I fall back to the current logic unchanged. Values near a half, or too large, still take the exact path. Non-finite values are rejected because of the range check. Tests should compare output against the slow path for values near quarter boundaries, for products near 10^14, for decimals of 15 and 16, and for negative values with and without the sign shown.